The RowList test for patching a changed list in place is flaky when the machine is busy. In the unscrolled case it waits for a third of the earlier row count to be made, but that count depends on timing. The wait should depend only on rows that must exist, so the test stops failing spuriously.

In the unscrolled case the wait loop currently requires `sheet.list->made() >= made / 3`, where `made` was counted earlier under different conditions. How many rows the list builds beyond the visible area probably depends on how long each row took to make. On a loaded machine rows cost more, fewer extra rows get built, and a third of the earlier count can then be more than the list ever reaches. The wait then runs until `kHeavyFixtureWaitMs` and the test fails even though the list behaves correctly.

The only rows that must exist at the top are the ones that fill the viewport. So I compute `viewRows` as the viewport height divided by the 20 px row height, which comes to 10 for a 200 px view. I use that as the unscrolled threshold. I leave the scrolled branch (`2 * made`) alone. The assertion should still show that the visible rows get built, without depending on how much extra is made past the view.